The monster tests that run on the generated level each repeat the same setup by hand: check that the waypoint file exists, load the map, update its position and load the graph. Fixtures should share one way to load that level, so the path and the skip rule stay in one place.

Right now this frame-rate test and the ninja-chase test each define their own `Level` path under `SATLINK_BUILD_DIR` plus `/media/OrvendMap/`. In `SetUp` they check for `wayPoint.wpn` with an `std::ifstream`, skip if it is missing, call `load3DSMap`, update the node's absolute position and `ASSERT_TRUE` on `loadGraph`. That is the same block twice, with its own `<fstream>` include each time. If the path or the load order changes, both copies have to change together.

I will move this into the `MonsterWorld` fixture as a helper that returns false when the level has not been generated. Both `SetUp`s then skip on false, and the constant and include go away here. One thing changes in the helper: the assert has to become `EXPECT_TRUE`, because `ASSERT_TRUE` can only be used in a void function and the helper returns bool. So a failed graph load still reports a failure but no longer stops `SetUp` there. In this file `SetUp` would go on to set `GTimer` after such a failure. The skip behaviour and the chase assertions should work exactly as before.